The report's context menu lets the user turn on the steps, fractions, ranges and tree views, but offers no way to ask for the dual view. Users want a checkable dual-view entry next to the others. It should be remembered along with the other views and show up wherever the view entries are offered.

ReportMemo now keeps four checkable QAction members: stepsEntry_, fractionsEntry_, rangesEntry_ and treeEntry_. ViewEntries() returns them for menus that are built elsewhere, AddViewEntries adds them to the memo's own menu, and Views()/SetViews map them onto a ReportViews value. A dual view needs a fifth member that is built the same way through the entry helper in the constructor, using a messages::kDualView label and the object name "dualEntry". I append it to the ViewEntries list last, so any code that builds a menu from that list picks it up without its own change.

ReportViews needs a dual field, and Views() and SetViews must carry it both ways. The kDualView message also needs to exist, and any code that stores or restores ReportViews should probably be checked. A test should toggle dualEntry_ and confirm that Views().dual follows it. It should also confirm that SetViews round-trips the flag, and that ViewEntries() has five entries with the dual one last.